In the client window's Delete mode, the list and the search box disagree once the deletion question has been answered. After answering No, the list should still show the same search and keep the same client selected. After a deletion, the box should be emptied and the list should show every remaining client. The current row and the client name label must stay consistent with what the list shows.

Today bOKClick handles Delete inside the same try block it uses for opening a workspace. It calls DeleteClientWithStatements and then refreshLists, and returns. DeleteClientWithStatements leaves every filter off, and refreshLists probably does not reapply whatever is typed in edClientSearch. So after a No, the box still reads "say" but the list and cursor no longer match it. After a Yes, the search text stays in the box while the list shows something else. I am moving the Delete branch out ahead of the try and into its own routine. It remembers the chosen client's bookmark and catches EngineError to show it through dialogs(). If the bookmark is no longer valid, the client is gone, so I clear edClientSearch under a QSignalBlocker. That way the textChanged handler does not run a search on the way. I then call applySearch once. If the client survived, I go back to its bookmark, sync dbClient from the cursor, and update the name label with showClientName. Focus goes back to the search box.

I am not simply re-running refreshLists after a No, because that keeps the mismatch with the box. The test should cover both answers. For No it should check the box still says "say", the list is Sayer Ann and Saylor Bob, and Bob is current. For Yes it should check an empty box, all three remaining clients, and a current row among them. In both cases the grid row and lblClientName should match the cursor. The question text now names the client, so the existing delete test expects that wording.